When setup runs interactively, it goes straight to the point where the setup window would open, without checking whether the WebView2 runtime that renders that window is present. Interactive setup should make sure the runtime is available first. If it cannot be made available, setup should exit with a distinct, documented exit code instead of failing obscurely.

Right now `hand_over` sends a silent `cli::Install` to `run_silent_install` and returns. Every other mode falls through to `not_in_this_build("The setup window")`. The setup window is a web page, so it cannot exist without the WebView2 runtime. Before the window path grows real code, I want the runtime check in front of it. A missing runtime should then be reported as its own outcome. Silent install renders nothing, so the check belongs after that early return and only gates the interactive path.

I'll put the check behind a helper, `ensure_webview2(ctx)`, in a new `app/webview2_bootstrap` unit, and give it the `SetupContext`, probably so it can use the setup's paths or language when installing the runtime. A true result means the runtime is unavailable, and `hand_over` then returns a new `kExitWebView2Unavailable` set to 11, kept apart from the existing codes 1 and 2. That true-means-failure convention is easy to misread, so the helper's header should state it plainly. Tests should pin three things: a silent install never reaches the check, a missing runtime yields exit code 11, and a present runtime continues to the window path. The build files need the new source added, and any documentation of exit codes needs the new one.